When a guided tour over a page ends, the page is left in a poor state. The page stays scrolled to wherever the tour's last step pulled it. The keyboard focus may be gone too, because the tour overlay held it, so a keyboard or screen-reader user has nowhere to start. After a tour, the page should be back at the scroll position it had before the tour first moved it. The keyboard should return to the control that had it before, or to the page's first control if that one is gone. This matters for anyone not using a mouse.

Today `TourView::finish()` only sets `done`. When `scrollIntoView` needs to bring an anchor into view, it sets `scrollAdjustment`, `scrollFrom` and `scrollTo` and animates the adjustment. Nothing records where the page was before that, so the tour ends on the last step's scroll. A scroll still animating when the tour ends could also keep moving the adjustment. In `Tour::show`, after `finished()` the view is removed from the layer if it is still there, and that is the whole cleanup. Focus is not touched, and the removed overlay may have held it, leaving the window with no focus at all.

For scrolling, I keep a `Glib::RefPtr<Gtk::Adjustment>` and its value the first time the tour actually scrolls. Holding a ref instead of a raw pointer means the adjustment stays valid even if the scrolled window changes. Later steps do not overwrite this record, because only the position before the tour matters. In `finish()` I clear `scrollAdjustment` so the animation stops where it is. Its `scrolled` waiter should still be answered; that path still needs checking so nothing hangs. Then I restore the saved value and drop the ref.

For focus, I note the window's focus widget when the tour starts, as a raw `GtkWidget*` guarded by a GObject weak pointer, so a destroyed widget reads as null. I remove the weak pointer after the view is gone and before returning. If the view was no longer on the layer, the page and layer went away, and I return without touching anything. Otherwise, I re-fetch the toplevel and act only if the window has no focus and the layer is mapped. If the remembered widget is still mapped, it gets the focus back. If not, focus goes to the layer's first control via `child_focus(DIR_TAB_FORWARD)`. I never take focus away from something that already holds it. The page stack is learning a similar "first control" fallback in `focusPage` for pushes and pops, and the two should agree.

For tests, the walk-through test should assert that the adjustment is back at 0 after the tour ends. A focus test would check that the previously focused button has focus again after the tour. It should also check that a tour whose page went away returns cleanly.